Some of the folder tests are hard to read and check. The test for names that do not survive the encoding builds its expected listings with the same kind of decoding the code under test does, so it cannot catch a wrong decoding. It also hides the expected results behind a table and a ternary. The removal test lives in a fixture that only splits its setup away from the one test that uses it. One check in the new-folder test packs a condition into a boolean expression. I want each expected result written out plainly, and each test readable on its own.

The encoding test today walks a table of byte names, each with a folder flag and an expected listing text, where empty means usable. While it creates each entry with `tree.raw`, it sorts the name into one of four expected lists. For a usable name it computes the expected text with `QFile::decodeName`. Then it sorts both sides with a small lambda and compares. The weak point is that decoding. If the listing code and the test both decode "caf\xc3\xa9.txt" the same wrong way, the test still passes. A reader also has to run the ternaries in their head to know what is expected in the end.

I will make the entries in two plain loops, one for files and one for folders, keeping the note that "\xc0\xaf" is an overlong "/". Then I sort the four lists of the listing in place and compare each with a literal list. That means `listing` can no longer be const. The usable files are "a\uFFFD.txt" and "café.txt", and the usable folder is "d\uFFFD". The unusable ones keep the exact texts the table had, each with its bytes in the angle brackets. The literals must already be in the order `sort` gives, which compares UTF-16 code units. "a…" comes before "caf…", and both come before the entry that starts with U+FFFD, so I write them in that order. The usable names assume the decoding turns "\xef\xbf\xbd" into U+FFFD and "\xc3\xa9" into é. That is the UTF-8 behaviour the test relies on anyway. Writing the values out states that assumption openly instead of taking it from the code under test.

In the new-folder test, `EXPECT_TRUE(!*in || message.contains(made))` is correct, but on failure it reports only a false implication. I will turn it into an `if (*in)` guarding a plain `EXPECT_TRUE(message.contains(made))`. The check reads as what it means and only runs when it applies.

The `Removing` fixture sets up an empty folder, a full one, a file, a kept target, a link to it, and a "root" folder that the `TestPlatform` double treats as a drive mount. It probably serves only the one `TEST_F`. I still need to confirm that nothing else derives from it before I delete it. With a single user, the fixture just moves setup away from the table that depends on it. So I will turn the test into a plain `TEST` with a local `Tree tree` and `TestPlatform tp`, keeping the fixture's comment next to the mount line. I will create the same entries in the same order, then add the "mixed" entries as before. Everything after that is a rename from `m_tree`/`m_tp` to `tree`/`tp`. The table, the reasons, the `removeFolder` and `deleteFilesAndRemove` calls and every expectation stay the same. That includes the sizes 10 and 5, the victim entries "inner" and "to-folder", and the checks that "root/system.txt" and "file.txt" survive.

The order of setup matters only in that the mounts must point at `tree.path(u("root"))` after the root file exists. Doing it in the same sequence as the fixture keeps that. I keep the test name itself the same, but its suite changes from `Removing` to `FolderCommands`, so filters and reports that use the old full name will no longer match it.

No product code changes. What the tests should pin down afterwards is the same behaviour as before, now stated literally. Files and folders whose bytes round-trip are listed by their decoded names. The others are marked with U+FFFD and their hex bytes and kept apart as unusable. A failed new folder gives the reason, and names its path when `*in` is not empty. Removal refuses roots, links and folders that are not empty, and deleting removes only the direct files and file links.